Several things about the saved ticket list are wrong or missing. Deleting a ticket leaves the count and cost in the status bar stale, and a file saved afterwards names that stale cost in its header. A deletion also cannot be undone. Saving a ticket file gives no sign that it worked. Opening a saved file keeps the previous list's filter note and outcome. When a check of a saved file is refused, or no valid draw is chosen, the previous check report stays on disk and can be mistaken for the new one. All of this should be fixed.

Today `deleteCombination` only calls `removeCurrent()` on the tickets pane, so the pane changes the model and `PlayCommands` never hears of it. `m_ticketSummary` keeps the old count and cost. The status bar goes on showing them, and the header of a file saved afterwards carries the stale cost. Because the pane deletes the row on its own, there is also no point where the list as it was before can be captured for an undo. So I do the deletion here instead. I take the pane's `currentRow()` and return if it is negative. I snapshot `ticketsState()`, call `removeListRow(row)` on the combination model, and push the snapshot as undo only if the removal actually happened. Then I rebuild the summary from the model's list, keeping the existing `uses` value, and call `showTicketStatus()`.

Opening a saved file replaces the whole list, so an undo snapshot from before would bring back a list with no link to what is on screen. `openSavedCombinations` therefore calls `forgetUndo()`. It also clears `m_filtersNote` and `m_filterOutcome`: a list read from a file was not produced by the current filters, and `showTicketStatus` appends the filter outcome to the summary, so leaving it set would describe the wrong list. That function replaces the direct `setTicketStatus` call so that the status text has one place that builds it.

Four commands repeat the same steps. Each opens a save or open dialog for ".ltc" in the remembered Combinations folder and remembers the folder when a path comes back. I fold these into one private `chooseTicketFile(TicketFileUse)`. The only thing that varies is which dialog texts and which service call are used, which is better than a copy per command that can drift apart. The helper remembers the folder only for a non-empty path, as each copy does now. After a successful save I put a status message with the native-separator path (string "Str650") so the player sees where the file went. On a failed write I show the failure and return before that message.

For `checkSavedCombinations`, the report path is currently computed only just before the job runs. I move it up so the two early exits can use it. If `readFileToCheck` fails, or `chooseDraw` does not give a valid choice, I call `discardCheckReport(reportPath)` before telling the player. That way an old report from an earlier check is not left lying around as if it were this one's answer. Cancelling the file dialog still returns before any of this, so it leaves the report alone. I ignore the result of the discard, because the refusal message matters more than whether an old file existed.

The job itself now goes through `m_session.runJob`. The wait window no longer comes through `PlayWindowParts`, since `showWait` is dropped from there. I should check that the session's `runJob` shows the wait and Cancel as before. The header also needs `TicketsState`, `pushUndo`, `forgetUndo`, `showTicketStatus` and the `TicketFileUse` enum. The tickets pane's undo action is wired in `connectWindow`.

Tests should cover the following. Deleting a row updates the count and cost, and a subsequent save writes the new cost in its header. Deleting with no current row does nothing and pushes no undo. Undo after a delete restores the list and the status. Opening a saved file clears the filter outcome from the status text and leaves nothing to undo. A successful save puts the path in the status bar, and a failed one does not. A refused check, whether from an unreadable file or an invalid draw entry, leaves no report file behind.